Today the installer starts writing before it knows the kit is usable. It creates the install directory, clears the working folder and begins copying, and only then does it find a missing or short archive, a "Registry" entry with no file, or an unreadable code list. That leaves a half-prepared machine. Reinstalling a precinct also deletes its folder even when the commission's result files are already there. The installer should reject a bad kit with nothing written, and it should keep a precinct folder holding results instead of destroying it.

At the moment PripravTemp does everything in one pass. It clears the working folder's files, checks and copies the archive, copies the "Registry" files, unpacks, opens the code-list packages and places the uninstaller. The caller also creates the install directory before that. So a kit that fails is only noticed after something has already been written. Code lists like the municipality list are read from the working folder, so they cannot be checked earlier either.

I want to split the checking out as a pure read. KontrolaSady checks the settings section and the archive length, that the archive exists at that length, that every "Registry" entry matches a file, and that the archive directory is readable, holds the program of the kind, and announces no more than kNejvetsiRozbaleni. It returns a stop message or nothing. CiselnikSady reads a code list straight from the kit. It opens the named package from "Registry" with the kind's key, or falls back to the plain file, and returns none when the list comes from the archive. Failures raise ChybaIO, ChybaPeceti or ChybaCiselniku, naming the kit file. The caller can then check everything the command line implies before it creates any folder. It needs the header for XmlSeznam. Uninstaller placement on a read-only kit medium should be logged rather than fail.

For reinstalls, BInstalovat should check for a result file ("E…", "O…") in the precinct folder. If one is there, it renames the folder to a dated backup such as "00015.zaloha-20230113-211503", adding a suffix on collision, and names that backup in the final message. Tests should cover: no writes for a bad kit, a collision suffix, and a rename failure that stops the install with the data left alone.